The C++ sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single line, access specifiers such as public and private sit flush with the class keyword instead of being indented, and include blocks are grouped and ordered inconsistently. Reformat the code, including the interface counters implementation, so that it matches what the formatter produces. Behaviour must not change. The goal is to stop running the formatter from producing noisy, unrelated diffs in future work.

In the counters source, `add_emit_stall` is a one-line body, and the `take_sample` definition puts `time_ns` and `dropped_kernel_now` on a first line that is wider than the limit the rest of the code follows. The same is true of the `bps` computation and the `stall_ms` clamp against `std::numeric_limits<std::uint32_t>::max()`. Other files show the same problems. The decoder header and its test list their project includes out of order, with `dissect/` headers placed among the `decode/` ones and `base/log.hpp` ahead of `async/block_on.hpp`, test helpers put builder chains on one line, and `public:` has no indent. The cause is probably that the code was written to a wider column limit and older include and indent settings than the configuration expects now. So I'm bringing everything to that style: short bodies expanded, long parameter lists and expressions wrapped, access specifiers indented two spaces, and includes regrouped and sorted.

I'm applying the formatter rather than editing by hand, so the result stays stable on the next run. Each edit has to be whitespace or include order only. That means `saturating_add`, `saturating_sub` and `saturating_mul`, the division by `seconds`, and the `std::min` clamp must stay token for token identical. The `take_sample` declaration in the header has to wrap the same way as the definition. Reordering includes could expose a missing-header dependency, so the whole tree needs a rebuild. The existing decoder tests should pass unchanged, and a formatter check in the build would guard against drift.